The measurement chart's axis scaling is worked out separately in two places: building an evaluation's chart and the fit window's rescale. If one copy is adjusted, for example in how inactive points or manual ranges are handled, the two charts can disagree. Both should scale their axes the same way from one shared definition.

Right now EvaluationChartInputs and TFitF1::RescaleAxes each call FindDataExtremes on the measurement set with the fits' lineQ0 and lineC0 and the settings' hideInactive flag. Each then passes the extremes to RescaleMeasurementAxes with manualX and manualY. The two copies are identical today, but nothing keeps them that way. I'll put the pair into one function, MeasurementAxes, that takes the set, the ExtrapolationResult and the PlotSettings and returns the AxesState. I'll declare it in the header next to MeasurementChartInputs and document what it scales to and that an active manual range wins. A narrower helper that only wraps FindDataExtremes would still leave the manual-range step duplicated, so I'm taking both steps together.

Both callers switch over. In RescaleAxes the form-factor branch returns earlier and stays as it is. I take settings as a non-const reference to match how the callers hold it, although the body only reads it. Behaviour should not change. A test should compare MeasurementAxes with the old two-step result on the same set, covering hideInactive on and off and manual ranges on and off.